Showing Home rebuilds the cleanup insights from the cleanup list's groups on the main thread. With a large cleanup list, the UI stalls every time Home appears or the list changes. Copying and freeing that list on the main thread adds to the stall. The insights should be built in the background so the buckets appear at once, showing the last insights until the new ones are ready. Insights for a list that a newer one has replaced should never appear. Rebuilding from an unchanged list should not cause a visible update. Tests need a way to tell when the insights are still pending.

Today `loadInventory` and `applyCleanupInsights` take the groups as a `const std::vector<CleanupGroup>&` and build a `ConsultantBreakdown` by value. The breakdown is held as `std::optional<ConsultantBreakdown>` in the pending first measurement, in `lastCleanupInsights_`, and in the dashboard that `setDashboard` compares with `==`. That means three costs on the main thread: the breakdown build over the whole list, a deep equality walk over two breakdowns whenever the dashboard is set, and destruction of the old breakdown, which holds the whole list. All three grow with the cleanup list.

I'll have these entry points take the groups as a `shared_ptr` to a const vector, using the list the cleanup model already shares through a new `sharedGroups()` accessor. The breakdown becomes a `shared_ptr<const ConsultantBreakdown>`, and the build runs on a dedicated `SerialQueue`, next to the existing save queue. I considered making the cleanup list a plain copy captured into the lambda, but copying a big vector on the main thread is exactly what I want to avoid. Sharing is cheap, provided the worker drops its reference as soon as the build is done. The cleanup model probably copies the list before a change while it is still held, so a lingering reference would cost a copy on the next edit. The worker therefore resets `groups` right after building.

Staleness needs care. Each request gets an increasing number, and the newest number sits in a shared atomic that the worker can read. A queued job whose number is no longer the newest returns without building. The main-thread completion, `onInsightsBuilt`, should likewise drop any result that isn't the newest. In the destructor I'll store 0 in the atomic so jobs not yet built are skipped; a save already made still lands. The completion is posted back through `queuedPoster`, which drops the call if the model is gone, so capturing raw `this` is fine. `buildingInsights_` goes true when a request starts and false when the newest one lands; `isBuildingInsights()` exposes it for tests.

For equality I'll compare on the worker: if the freshly built breakdown equals the one shown when the request was made, the worker hands back that same pointer. `setDashboard` can then compare insights by pointer identity along with buckets and used bytes, so an unchanged list produces no `dashboardChanged`. The replaced breakdown is the last holder of a big object, so `letGoOffMainThread` moves it onto the insights queue to be destroyed there. Meanwhile `loadInventory` shows buckets immediately using `lastCleanupInsights_`, so the screen never blanks.

The tests need a `listOf` helper and an `insightsArrive` pump, and existing calls must wait before checking insights. A new test should check four things. First, `isBuildingInsights()` is true right after a call and nothing is emitted yet. Second, when an older list is replaced before it arrives, only the newer insights are ever emitted. Third, both lists' `use_count()` returns to 1, proving the worker let go. Fourth, reapplying the same list emits nothing, and a load shows the previous insights until the new ones arrive.